When brisk-player has already claimed the single-instance channel and then runs the window program in its place, the window program should keep that claim. It should not claim the channel a second time or report refused arguments again. Any claim it cannot take over should leave it running alone, after a notice.

Today main in the window program always calls startRequests(argc, argv), which reports refused arguments on standard error. It then calls claimInstance on its own. A start that has already claimed the lock and listener gets no way to hand them to the program it executes. So the second process redoes the claim and repeats the refusals. I'll let a start pass its claim on. passClaimOn keeps the lock and listener descriptors open across exec with keepAcrossExec and names them in an environment variable as "<lock> <listener> <socket path>". A start without the channel writes "none". I use the environment rather than extra arguments because argv carries the files to open. takePassedClaim reads the variable, unsets it so later children don't inherit it, and adopts the descriptors. main then skips claimInstance and passes report=false to startRequests.

The edge cases are an empty or unparsable value, invalid or unopened descriptors, and a listener that fails to adopt. In the last case the lock has to be released. Every one of these yields an Instance role that holds nothing, after a notice. This needs fd(), adopt() and path() on the lock and listener classes. The start side that calls passClaimOn before exec still needs wiring. The test should pin down three things. With no variable set, the result is nullopt. Each bad value, "none" included, gives Instance with no lock held and no listener open. The variable is always gone afterwards.